Assigning a C text to a string "to the end" cuts it short: a text longer than the to-the-end count (32767) keeps only that many characters instead of staying whole. Taking a piece of a string with a count of exactly 32767 must still give exactly that many characters. Separately, assigning or appending from a piece of the same string makes a full temporary copy of the text every time, which is wasteful for large strings. Assigning, appending and taking pieces should give correct results at any length, including when the source lies inside the string itself.

Today `AssignText` treats `count == kToEnd` like clamping: it measures the text with `strlen` and sets `n = std::min(available - start, count)`. Since `kToEnd` is itself a number (32767), "to the end" also acts as a length limit, so a longer text is silently truncated. The fix in that branch is to take `available - start` outright when the count is `kToEnd`, and keep the `min` only for real clamping. Doing that changes how `Piece` behaves, because `Piece` currently goes through `AssignText(Text(), start, count, false)`. A caller asking for exactly 32767 characters would then hit the `kToEnd` branch and get the whole rest of the string. `Piece` has already clamped `start` and `count` against its own length, so I can route it through `AssignPiece(*this, start, count)`, which has no sentinel.

`AssignPiece`, `AssignText` and `Append(const char*)` all copy the source into a `std::string` first, only because the source might point into this string's own buffer. I want to avoid that extra allocation and copy. Both assign paths can share one helper that places `n` bytes from a pointer. If the pointer lies inside this string's block (`buffer_` up to `buffer_ + capacity_`, and never when `buffer_` is null), the bytes already fit the block, so I use `memmove` to the start without growing. Otherwise I grow the buffer and use `memcpy`. The in-block case assumes `from + n` does not run past the block. For `AssignPiece` that holds because `n` is clamped to `src.length_ - start`. For text, `strlen` stops at the terminator inside the block.

`Append` is harder, because `Grow(length_ + added, length_)` may replace the block and leave `more` dangling. So I take `strlen` first, record the offset of `more` if it lies in the block, and grow. Then I rebase `more` onto the new `buffer_` and `memmove`. For a self-append (`more == buffer_`) the source is the first `length_` bytes, which `Grow` keeps, and the destination starts right after them. A pointer into the block but past `length_` probably relies on `Grow` keeping more than `length_` bytes, which it probably does not. That case was fine before only thanks to the copy, and still needs a look. I also need `<cstddef>` for `ptrdiff_t`.

Tests should pin down four things. Assigning a C text longer than 32767 with `kToEnd` keeps every character. `Piece(0, 32767)` of a longer string returns exactly 32767 characters. `AssignPiece` from the string itself, including overlapping ranges, gives the right text. Appending a string to itself, and appending a tail pointer into it, gives the right text across a reallocation.